The searching label's animated caption spells out its base text a second time, apart from Label8's caption in the design. If the design wording changes, the dots animation drifts from it. The search-in-progress state is also tracked twice, by a flag and by the results deadline timer, which can disagree. Both should have one source.

Right now progressCaption() appends 0 to 6 dots to a hard-coded string that repeats the design caption of Label8. I'll build it from Design::control("Label8").caption instead, so the animation always starts from what the design says. The test should take its base from the same design caption and check that every Timer1 tick gives base plus step % 7 dots. It should also check that a second search picks up where the cycle stopped, and that a caption set by other code is left alone.

The second part is m_waitingForResults. It sits beside m_resultsDeadline and mirrors it. startWaitingForResults() sets it and starts the deadline, and searchFailed() checks it, clears it, then stops the deadline and Timer1 by hand. I'll drop the flag, have startWaitingForResults() only start the deadline, and have searchFailed() call stopWaitingForResults() instead of its own stop sequence, so stopping happens in one place. Removing the early return changes behaviour, so I still need to check whether searchFailed() can arrive when no search is pending. If it can, the guard has to live in that helper, probably keyed on the deadline timer being active. Otherwise a late failure could overwrite Label8 after results have come in. The header declaration of the flag has to go as well.